The scorecard action codes (none, closed, save-and-exit, next hole, course done) are defined in the scorecard screen header. The play screen, which acts on them, should own them, so that it does not depend on the scorecard header for its own contract. There should be one definition only.

At the moment the scorecard screen header defines five constexpr ints, SCORECARD_NONE through SCORECARD_COURSE_DONE. TScoreCardScreen's Logic returns them and the play screen reacts to them. They are really part of the play screen's contract, so any code that handles them has to pull in the scorecard header just to get the values. I'm moving them to play/game_screen.h and leaving only a comment here that points to that header. I'm not making them a scoped enum, because that would break the places that compare the int Logic returns against these names.

Two things have to change alongside this. game_screen.h must define all five constants with the same values, and this header must reach them, probably by including game_screen.h in place of the local definitions. I still need to check that doing so does not create an include cycle. The file already uses forward declarations, which suggests it avoids heavy includes. Nothing should behave differently. A build that confirms there is one definition and that every caller still compiles is the real test.